Before a schema upgrade, the program copies the data file into the backup folder. That copy is created with whatever permissions the process happens to have, so it can be more widely readable than the data file, which only its owner and group may read. Two copies of the program upgrading at the same moment can also pick the same backup name. A failure to create the backup folder is silently ignored. The backup should have the data file's permissions, a name that belongs to it alone, and a clear error when it cannot be made. Separately, the start-up check needs to show the same "file is from a newer version" message.

Today `UpgradeSchema` calls `create_directories` and ignores its error code. It then asks `BackupName` for a path and hands that path to `Engine::Backup`, which writes the copy and returns the path back. `BackupName` builds the stem, version and local-time stamp. It then probes with `exists` and adds `_2`, `_3` and so on until it finds a free name. Two things are wrong with this. The engine creates the target file itself, so the file gets the process's default mode and not the owner-and-group-only mode the data file has. And the probe is only a check: between `exists` returning false and the engine writing, another process upgrading the same file in the same second can choose the same name.

I want to make the choice and the creation one step. I'll create the folder with the group-only helper, then create the backup file empty with the right mode. For that I use the exclusive `CreateGroupFile`, which returns false when the name is already taken. On false I try the next `n`. `BackupName` stops probing and builds its name from `n`, with no `_n` suffix for the first try and `_n` from the second on. The SQLite engine's `VACUUM INTO` probably accepts an existing empty target and keeps its mode when it fills it. That is why pre-creating the file works rather than setting the mode afterwards, which would leave a window where the copy is readable by others. `Backup` no longer needs to return anything, since the name is settled before it runs. I'll check that every engine, not just SQLite, copes with writing into a file that already exists and is empty.

The extension now comes from the engine through `BackupExtension` and not from the data file's name, so an engine can decide what its copy should be called. I still need to look at what each engine returns there. A `FileError` from the helpers gets turned into a `DbError` that keeps its number and description, so the callers' existing handling reports it rather than losing it.

The "newer version" text moves into a public function and `RefuseNewer` uses it. The start-up file check can then build the same message from a file name and two version numbers without opening the database.

Edge cases I'm watching for. The stamp is recomputed on each try, so a retry that crosses a second boundary just gets a new base name, which is harmless. The loop only ends if `CreateGroupFile` throws for real failures and returns false only when the name exists. I'll confirm that contract, otherwise the loop could spin. Tests should pin down several things: the backup file's permission bits match owner-and-group-only; two backups made in the same second get the plain name and then `_2`; a backup folder that can't be created raises a `DbError` with the file error's number; and a too-new schema still produces the same message text as before.